The editor's three windows (map editor, palette and properties) always open at fixed built-in positions and sizes, and whether the palette and properties windows were shown is forgotten between sessions. The windows should reopen where the user left them, and at the sizes and visibility they had, so that every session does not start with rearranging them.

Today startUp creates the editor, palette and properties frames and calls SetSize on each with hard-coded rectangles, then shows all three. Nothing records where they were, so every launch resets the layout. I want one object to own placement: it reads the saved places from the settings file, falls back to the default arrangement, and reports whether the palette and properties windows start shown. The application holds it as a unique_ptr member, windowPlacer_, and only forward-declares WindowPlacer in the header. An accessor, windowPlacer(), lets the frames and tests reach it. I prefer this to scattering SetSize and config calls across the frames.

Saving has to happen before the windows go. So destroyWindows writes their places to the settings before destroying them, and its comment should say so. The View menu checks for the palette and properties windows need to follow the restored visibility. Tests should pin down a round trip: move, resize or hide a window, call destroyWindows, run startUp again, and find the same places. With no saved settings, the default arrangement should appear.